Today the only way to browse a cache through the plug-in is the FUSE mount. That rules it out wherever FUSE is unavailable, and it does not suit tools that list or extract archive contents by calling a helper program, as extfs-style file managers do. I want a second, non-FUSE command that can open the same sources the mount accepts: a cache folder, its icache folder, or a single site file. It should see exactly what the mount sees, with the same private registry and the same plug-in. The existing mount must behave as it does now.

Right now `RunMount` checks that the mount point is a folder. It then creates a private folder with `mkdtemp` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or not absolute, and hands that folder to `Serve`. When `Serve` returns, `RunMount` removes the folder. `Serve` does two unrelated jobs. It first builds the index: it links the cache into the folder and points `QVORK_REGISTRY` and `TMPDIR` there. It then calls `StoreCacheFolder`, loads the plug-in and starts a `MountIndex`. Only after that does it do the FUSE part: it installs the site-changed callback, builds the FUSE arguments, runs `RunFuse` and stops the index.

The new command needs everything up to a started index and nothing after it. Copying the setup would give two places to keep the registry isolation and cleanup correct. So I'm pulling the setup into one function, `WithCacheIndex`, which takes the source, the plug-in path and the decode flag, plus a callback that receives the index. I prefer a callback to returning an index object. The index depends on the `PluginModule` and on the private folder, and both must stay alive while it is used and be torn down in a fixed order afterwards. With a callback, the module, the index, `Stop()` and `remove_all` all live in one scope that no caller can get wrong. `Serve` then keeps only the FUSE-specific work and takes a ready `MountIndex&`.

Inside the function I use a single if/else-if chain so that every failure still reaches the folder removal at the end. The status starts as `kExitFailed`. The new chain also checks the return values of the two `setenv` calls, which the old code ignored. When the failure is in `setenv` the error string is empty, so I fall back to a generic message about setting up the private folder. The module is declared before the index, so it outlives it. One behaviour changes: `index.Stop()` now also runs when `Start` fails. I still need to check that `Stop` is harmless on an index that never started. A failed `mkdtemp` returns at once, before any folder exists, which matches the old path.

Other behaviour is unchanged. A site change during serving still makes `Serve` return `kExitFailed` after `RunFuse`. `TMPDIR` is still overwritten for the rest of the process, and the new command inherits that, which it should. `remove_all` still only removes the links and does not follow them into the user's cache. The comment saying so moves with the call.

The header needs a declaration of the function, a forward declaration of `MountIndex`, and includes for `<functional>` and `<string>`. Its comment promises a return of 1 on failure. I should confirm that `kExitFailed` really is 1 or reword the comment. `main` gets a dispatch to the new command next to the mount dispatch, and a separate source file implements that command on top of `WithCacheIndex`.

Tests should check that the private folder is gone afterwards in every case. That covers a successful callback and each failure: a bad source link, a bad plug-in path and a failing `Start`. They should also check that the callback is never called when setup fails, and that its return value is what comes back. They should confirm that files in the user's cache survive the cleanup and that `QVORK_REGISTRY` points inside the private folder while the callback runs. Finally, a mount run should still exit with `kExitFailed` after a site change.